When a room has no active DIN 4108-2 summer heat protection verification, the report's over-temperature table still counts degree hours above the climate region's reference temperature and prints "(Region A/B/C)". The temperature chart draws its reference line at that same temperature. The room data section also states the kind of building. Without a verification the stored region and kind of building judged nothing, and the run may have used any climate. In that case the report should count and draw against a fixed 26 °C and leave out the region and the building kind. With an active verification it should behave as before.

Today fillInactive takes room().m_din4108_2Assessment and asks it for referenceTemperature(), which depends on m_climateRegion. It then writes "(Region %1)" into cell (2, 1) from a letter table. The temperature plot asks din.referenceTemperature() for the same value in two places: in its constructor and in updateSeries. So an inactive assessment that happens to store region A or C shifts the degree hours and the chart line to 25 or 27 °C. That is misleading, because the region is a rule of the verification, not a property of the simulation.

The table and the chart must agree on the reference. I therefore put the choice in one static helper on the over-temperature frame, declared in its header with a forward declaration of RM::DIN4108_2Assessment. The helper returns the region's reference when m_active is true and a file-level constant of 26 otherwise. The plot includes that header and calls the helper in both places. This keeps one source of truth instead of repeating the condition in three spots.

The fallback of 25 the plot uses when there is no project stays as it is. The region line is simply dropped from the inactive table. The active path in fillActive presumably still shows the region. In the room data frame the "Kind of building" row appears only when the assessment is active, so the table's row count becomes 3 plus 2 for additional mass plus 1 for assessment. Tests should pin that an inactive room reports 26 °C with an empty region cell for every stored region, and 20 Kh for ten hours at 28 °C. They should also check that the chart line says "26C reference temperature" at 26. When active, the table should show 25 °C with "(Region A)" and 27 °C with "(Region C)", and the chart line should read "assessment value".